Two tests of process memory measure the same thing with the same hand-written loop. Each writes several megabytes as many small blocks of a few hundred bytes, the way a reader makes cells, counts the minor page faults taken meanwhile, and then frees the blocks. The loop is copied once with 6 MB and once with 7 MB, and each copy sizes its own vector and repeats the constants. That makes the tests hard to read and easy to let drift apart. The two tests should share one measurement and keep exactly the checks they make today.

Today `AHeapFaultedInAheadServesManySmallAllocationsWithoutAFaultPerPage` and `FreeMemoryAtTheTopOfTheHeapIsToppedUpToWhatWasAskedFor` each contain the same block of code. It reserves a vector of pointers, reads `minorFaults()` (which returns `ru_minflt`), mallocs 704-byte blocks until the byte count reaches the target, and memsets each block to 1. It then takes the fault difference, frees every block, and checks that the faults are below a tenth of the page count. The only difference between the copies is the byte count, 6 or 7 MB, which appears three times in each copy.

The cause is plain duplication. I will lift the loop into a file-local helper that takes the byte count and returns the faults, and name it for what it does: `faultsWritingSmallBlocks`. The `EXPECT_LT` and its "of N pages" message stay in each test. The page count and the skip conditions belong to the test, not to the measurement. Keeping the assertion at the call site also means a failure still points at the right test. I could move the assertion into the helper as well, but a helper that only returns a number is easier to reuse and keeps each test's expectation visible.

There is one edge case. The old reserve was `bytes / 704`, but the loop runs `done = 0, 704, …` while `done < bytes`, which is ceil(bytes / 704) iterations. When `bytes` is not a multiple of 704 that is one block more than was reserved. The vector would then grow once during the measured window, and that growth could itself fault. Reserving `bytes / 704 + 1` covers the ceiling case. The helper must still free every block before it returns, because the first test next expects `PrefaultHeap(4 MB)` to return 0 on the grounds that all that memory is free in the heap again. The order also has to stay the same: read the fault count, then free.

Nothing outside this file needs to change for this. The same tidying is being done to the cell-reader tests elsewhere, with a shared sheet-building helper, but that is independent. The helper stays inside the anonymous namespace with `minorFaults()`.

The tests themselves stay the pin. Each still asserts that faults are under `pages / 10` for its own size, and the first still checks the follow-up `PrefaultHeap` returns 0. If the helper changed what is measured, for example by not freeing the blocks before it returns, the second check or the fault bound would show it. I will run both tests and expect them to behave as before: they pass, or they skip where prefaulting is unsupported.